Table view cells are invisible to assistive technology as actionable items. A screen-reader user cannot select a row the way a tap would, and selection changes are never announced. Activating a cell through accessibility should select its row exactly as a tap does, but only when tapping would work. Selection changes should be reported to listeners.

Right now TableViewCell::setSelected only stores the flag. Nothing tells an accessibility listener, even when the value actually flips. The only route to a row selection is TableView::touchesEnded. I'll move that tail into a shared TableView::selectAsTapped and add TableView::selectRowOfCell, which also hides any uncovered delete confirmation. That way an accessibility activation follows the same path as a real tap: it deselects the previous visible cell, records the row, marks the cell, and calls the delegate. I won't call the delegate straight from the cell, because that would skip the selection bookkeeping. setSelected should return early when nothing changes, so it posts StateChanged only on a real change.

On the cell side, the table is its superview, reached through a dynamic_cast. canActivate requires all of these: a table, takesTouches, the table's allowsSelection, and a non-null delegate. accessibilityActivate holds a strong reference before it calls into the table, since the delegate may remove the cell. The cell needs the TableView header now. Tests should cover three things: activation selects the row and notifies the delegate, it is refused when selection is disabled or there is no delegate, and it posts StateChanged once per real change.